The program reads its own text files at startup and on demand: city lists, skins, the image mapping, currency and country files, and others. Today any file that is present is read in full, however large it is. It is read even when the name leads to something that is no regular file, such as a link to a device or a pipe. A huge or odd file can stall the program or make it read without end. Such a file should be refused before any reading and reported to the user as damaged, not as missing. Each kind of file needs a size limit suited to what it normally holds.

Right now OpenTextFile checks only that the path exists and is not a folder, then hands back whatever CreateFileW opens. Callers such as LookupImageMapping, LoadCurrencyList and AddHomeCityToWeather read tokens from that handle with no bound on size. A file of many megabytes gets read in full, and so does a link to /dev/zero, which in the test environment gives CreateFileW something endless. The function also can't tell a caller "missing" apart from "present but unusable", so callers can't report the right message.

I'll give OpenTextFile a kind argument and an optional damaged out-flag. A single global cap would be simpler, but the files differ too much: a news page or city list can legitimately reach megabytes, while adrs.cfg should be tiny. So TextFileCap maps each kind to a limit: 4 MiB for the big lists and the news page, 1 MiB for country cities and currencies, 256 KiB for skins, the mapping and languages, and 64 KiB for feed addresses. The limits sit well above anything shipped. After opening, I check GetFileSize, treating INVALID_FILE_SIZE as failure. That or anything over the cap closes the handle and sets damaged. The boundary is inclusive: a file exactly at the cap opens. When CreateFileW fails with ERROR_FILE_CORRUPT, which the device layer probably reports for a link to something that is no regular file, I set damaged too. Every other failure, including a missing file, leaves it false.

Callers need updating. LoadCurrencyList should combine the open's damaged flag with the reader's own, so it needs a separate flag for the reader. AddHomeCityToWeather should skip the search when the open fails. ReadPackingListFile uses CFile, not this function, so it needs the same size and device checks on its own. The tests should pin down several cases: a missing file is not damaged; a skin exactly at the cap opens; one byte more is refused and damaged; the same size passes as a city list; and a symlink to /dev/zero is damaged.